The X11 test session can take screenshots and drive xdotool, but it has no way to ask whether the mouse pointer is visible. Because of that, tests of the show cannot check the behaviour we want: the pointer hides after the mouse has stood still and comes back when the mouse moves. Screenshots also depend on an external capture tool, which adds a separate process for every frame. Tests need a reliable way to ask the display whether the pointer's image is blank, and a cheaper way to grab the whole screen.

Right now XSession starts Xvfb and openbox and then talks to the server only through child processes. Screenshot runs "import -window root ppm:-" and decodes the PPM it gets back. A screenshot can't answer the pointer question, because the cursor is usually not part of the root window's image. XFIXES can, since it returns the current cursor image. That call needs a real Xlib connection, so I'm giving the session its own Display, held as a forward-declared _XDisplay pointer. Forward-declaring it keeps Xlib's None, Bool and Status macros out of the header, where they would clash with Qt. With a connection already open, the root image can also come straight from XGetImage, and the import process can go.

Connect() runs after the server answers and before openbox starts, so the constructor's up_ becomes Connect() && StartWindowManager(). If the connection fails, Error() says so. Teardown closes the display first, before the processes it talks to are stopped. Sessions run in several threads, so XInitThreads has to be called once, and I'm installing an error handler that returns 0. Otherwise Xlib's default handler would exit the whole test program when a window disappears between two calls. PointerIsBlank returns std::optional<bool> because the server might not provide XFIXES or a cursor image, and "don't know" must not be read as visible or hidden. I'm also starting Xvfb with -br so the root window is plain black instead of the stipple, which keeps pixel comparisons stable.

The show test should pin down three things: the pointer is blank before the first mouse move, it comes back within a short window after an xdotool mousemove, and it hides again about 2000 ms after the mouse stops. Screenshot still returns an RGB32 image cropped by callers exactly as before.